When a healing step is taken back, the STEP healer warns with an empty body name, and so do the V4 and V5 recipes. The PS recipe always says "the body". In a set of many bodies nobody can tell which one failed. Each warning should name the body it concerns, for example by its position in the set.

Today xstep_heal_body builds its ve_heal::StepWatch with an empty string. The per-body postProcessRepairV4 and postProcessRepairV5 do the same, including the fallback doStandardRepair watch in V4, and postProcessRepairPs hard-codes "the body". The set-level loops know each body's index, so they can pass a label down. There is already a bodyLabel helper, which ve_recipes probably exposes through repair_utils_internal.hxx. I will call it with i + 1 or n + 1 and thread the result as a string parameter into each per-body routine. A global "current body" would be the other way, but it is fragile across velmCall/velmGuard boundaries.

For xstep_heal_body I give the new parameter a default of "the body", since it is a public, exported entry point and other callers should keep compiling. That default means callers that do not pass a label now get "the body" where they used to get nothing. The private recipes take the label without a default, so every call site has to be updated. Both headers need <string>. A test should show that a taken-back step warns with the body's ordinal label for STEP and V5 input.